The interrupt tests have two near-identical cases that drift apart. One covers SIGINT during the out-of-core passes with `hop 100`. The other covers SIGINT and SIGTERM while in-memory levels spill. They wait for different things and check different things afterwards. The spill case only checks that the output's temporary file exists, not that it holds frequent items yet. The out-of-core case never checks that the level spill files are gone. I want every interrupted scenario to wait for the same evidence of progress and to assert the same full cleanup, with less duplicated setup.

There are two tests today. `ASignalWhileLevelsSpillRemovesTheTemporaryFilesAndTheOutput` loops over SIGINT on one thread and SIGTERM on two, with `testing.level_window_bytes` set to 1. For each, it waits for `dataset.tmp.level1` and asserts once that `partial_output_of` is not empty. It then sends the signal and checks that the partial output, `dataset.tmp.level0` and `dataset.tmp.level1` are gone. `CtrlCDuringTheOutOfCorePassesRemovesTheTemporaryDataset` runs with `hop 100`. It waits for `dataset.tmp`, then polls until the partial output's contents are non-empty, sends SIGINT, and besides `expect_interrupted` only checks that the partial output is gone.

So the two tests judge "far enough into the run" differently, and they judge "cleaned up" differently. The spill test takes a single snapshot of the partial output's name, which can race with the first scan. A file name existing does not mean the frequent items are written. The out-of-core test polls the contents, but it calls `read_file` on whatever `partial_output_of` returns, even when that is an empty string because no temporary file exists yet. It also never asserts that the level files are absent. Those files should not survive in any interrupted run, whether or not that mode creates them.

My plan is one table-driven test, `ASignalRemovesTheTemporaryFilesAndTheOutput`. Each case carries three things: the signal, the extra arguments beyond the common `input in.dat output out.txt sigma 1200`, and an optional file to wait for first. The spill cases await `dataset.tmp.level1`, because that is what shows a level has reached a spill file. The `hop 100` case awaits nothing extra and relies on the shared condition. I considered keeping two tests and factoring out a helper. The loop the spill test already has suggests extending it instead, so the checks stay literally identical across modes and the comment can describe all three cases in one place.

Every case then uses the same `wait_until` condition. It first checks that `partial_output_of` returns a non-empty path, and only then reads it and requires non-empty contents. That guard fixes the read on an empty path, and it turns the spill cases' snapshot into a proper poll on real contents. `ASSERT_TRUE(c.awaited == nullptr || wait_for(...))` keeps the optional wait compact.

The out-of-core case no longer waits explicitly for `dataset.tmp`. Non-empty frequent items in the output's temporary file should already mean the first scan is done. I should still confirm that with `hop 100` the temporary dataset exists by then, so the signal really lands during the out-of-core passes. The failure messages stream `c.signal_number`, but the two SIGINT cases share that value. If one fails, the arguments in `run.command` from `expect_interrupted` are what tell the cases apart.

After the change, the test should pin down the following for all three cases. `expect_interrupted` holds, meaning death by the given signal and no temporary left over. The partial output of `out.txt` is gone. Neither `dataset.tmp.level0` nor `dataset.tmp.level1` exists. Each case should also still gain `std::vector<std::string>` includes if the file lacks them; that needs a look. Nothing outside this test needs to change for it.